The fake SDK header for tests keeps its own copies of the GigE Vision pixel-format codes, and several tests hard-code the same hex values again. It also carries a generic polling helper. Pixel formats should come from one shared definition so the values cannot drift apart. The fake SDK should keep only its fake-camera surface.

Today the fake SDK header defines mono8, mono12, mono16 and mono12_packed as its own int64 constants, and camera_setup defaults pixel_format to mono8. The image_rotate test and a timing test declare those hex codes locally once more. Only the fake SDK namespace and those tests name them. These are the codes the real interface hands back through BUFFER_INFO_PIXELTYPE, so they belong next to that constant in the SDK-facing header, as J_GVSP_PIX_* entries. Then the fake, the tests and the production code all read the same numbers, and I can drop the copies here. Users of fake_sdk::mono* and of the local literals will need to switch to the shared names.

The header also declares wait_until, a polling helper built on std::function and chrono. It has nothing to do with imitating the SDK. I take it out along with its definition and the chrono, functional and thread includes. The capture tests that used it then need a fixture-level "eventually" helper in their place. After the change, the tests should still pin down the same pixel values: mono12_packed frame size, unpacking, and the rotation cases.